After each send, the serial port works out how long the reply will take on the wire, and it re-parses the settings string every time to do so. That is wasted work on a hot path. The per-character line time should be known whenever a valid settings string is accepted.

Today stopListeningUntilReplyCanBeIn calls parseSettings(settings_) on every send once receiveThreshold_ is positive. It bails out if parsing fails, then multiplies characterMicroseconds by the bytes sent plus the threshold. But settings_ only ever takes text that setSettings has already parsed successfully. Anything that does not describe a line returns early and leaves the old settings in force. So the parse in the send path can never fail, and it repeats work whose answer only changes when setSettings accepts new text. I will cache characterUs_ next to settings_ and compute it from the same parsed LineSettings at that moment. The send path then just reads the cached value and loses its dead failure branch.

The member needs a default that agrees with the default "9600,N,8,1". That is 10e6 / 9600, ten bits per character at 9600 baud. If the initial string ever changes, the default has to change with it. A test should check that the wait scales with baud after setSettings. It should also check that rejected settings text leaves both the settings and the wait unchanged.